The FAT recovery sources, tests and benchmark have drifted from the project's formatting style. Several lines run past the column limit, some one-line function bodies are still on a single line, and trailing comments are misaligned. The code should be brought back into line with the formatter so that it checks cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In this test-image helper file, three statements run past the column limit. The first is the single-line loop in checksum that folds the 11 name bytes. The second is the memcpy in make_boot_sector that picks the "FAT12" or "FAT16" label from the cluster count against 4085. The third is the ternary in put_long that picks each UTF-16 unit, the terminating 0, or the 0xFFFF padding for a long-name slot. The other touched files have the same problem: one-line function bodies, long benchmark counter assignments, long conditions in the tests, and trailing comments that don't line up. This looks like code that was never run through the formatter. The fix is to apply the formatter's output rather than hand-tune the breaks, so the result matches what the formatting check expects.

Only whitespace and line breaks should move. I should not rename anything or restructure expressions such as the nested ternary or the loop, because that would make the pure reformat hard to review. Each wrapped expression has to keep its exact tokens, including the 19-byte copy length and the 0/0xFFFF fill. No new behaviour needs a test. The existing FAT scan, recovery and CLI tests, plus a clean formatter check, should pin down that nothing changed. The one real addition in the tests, a PrintTo for the layout parameter, is separate from this file.